Opening a block searches the block records for its key again, right after the counting pass has just added that record. The same happens when a function body opens. Opening blocks is a hot path in the compiler. It should get its record without a needless second search, and the result must stay the same as before.

Today `open_block` and `open_function_body` call `c.run.blocks.add` while counting and then call `enter_block`, which always runs `c.run.blocks.find(key)`. In the counting pass, add has usually just placed the key in the cache, so the find only repeats work. I am having `BlockRecords::add` return what find would return. When the record is remembered (there is no earlier indexed record in that file, or its position differs), that is the new index. Otherwise add falls back to find. That case covers a shared key, where the first record wins, and an out-of-order, unindexed record.

A small `record_block` helper picks between add and find depending on `c.sink.counting()`. An overload of `enter_block` takes the index directly. The old signature stays and forwards to find, for any callers that re-enter a level without opening it. A test should check that the index from add equals find for a fresh key, for a shared key, and for an out-of-order position.